JFLAP 6 saves each state of a Turing machine as a `<block>` rather than a `<state>`, so importing an ordinary JFLAP 6 machine from a .jff file is refused with "la macchina usa blocchi". Such files should import as normal machines whenever every block's inner machine is empty, because then each block is just a state. A block whose inner machine really has states of its own should still be refused, with a message that names the block and its inner machine. The importer should also refuse an input that is longer than the tape can hold, as the other formats do.

Right now the .jff reader refuses any top-level `<block>` as soon as it meets one. It also refuses a `<block>` found inside a `<state>`. Every other element it does not know gets skipped. JFLAP 6 writes every state of a Turing machine as a block: the block has id, name, `<initial/>` and `<final/>` like a state, plus a `<tag>` whose text names a sibling element such as `<Machine0/>` that holds the block's inner machine. For a plain state that inner machine is empty. So a whole class of ordinary files gets turned away only because of how they were saved.

A block's data is the same as a state's, so I want `readState` to handle both. It records whether the element is a block and, only then, stores the `<tag>` text in a new optional `tag` field on `State`. Because `elementText` already reads to the end of the tag, that branch continues without calling `skip`. The refusal for a block nested inside a state or block stays as it is, since that is a different shape.

The harder part is deciding whether a block's inner machine is empty. The element named by the tag is a sibling that can come before or after the block. That rules out a check at the moment the block is read. Instead, the unknown-element path that used to call `skip` will call a new `readOther`. It walks the element to its end, tracking depth, and puts the element's name into `machinesWithStates_` if any descendant is a `<state>` or `<block>`. Once parsing is done, every state with a tag found in that set is refused at the block's line. The message quotes the block's name and names the inner element, both through `storableText`. I considered resolving the inner machine by looking it up by name directly, but keeping only the set of names means no second pass over the XML and no storing of whole subtrees.

Edge cases. A block with no `<tag>` has a nullopt tag and acts as a plain state. So does a tag that names an element missing from the file or an empty one. An inner machine that holds only blocks still counts as non-empty, because blocks are checked as well as states. The check looks at descendants at any depth, not only at direct children. The `<tapes>` check and the type check stay. I also want to confirm that an element named `state` or `block` inside some unrelated element cannot make an ordinary name collide with a tag. A tag naming such an element would be refused, which is the cautious outcome.

Separately, the input in `readJff` has no length limit today. The other readers now refuse with `inputTooLong()` above `maximumInputCells`. I'll add the same guard right after the input is chosen and before the edges are resolved, so the JFLAP importer matches the Morphett and YAML ones.

Tests should cover these cases:
- A JFLAP 6 file of blocks with empty `<MachineN/>` siblings imports with the right names, initial and final states and transitions.
- A block whose tagged element contains a `<state>` is refused at the block's line, and the message names both the block and the tag.
- The same refusal happens when the inner element holds only a `<block>`, and when that element appears before the block in the file.
- A state nested inside a block is still refused.
- An input one cell longer than `maximumInputCells` is refused, while one of exactly that length is accepted.